When a download in Transfer gets redirected, the read-ahead cap of 256 KiB applies only to the first hop. Qt issues each redirect's follow-up as a request of its own, and that request starts with no bound. Qt's network thread then reads the final answer in at wire speed and piles it up in memory. The cap should hold on every hop of a redirect chain, the same way the web browser's page loads need it to.

Transfer::Execute calls r->setReadBufferSize(kReadAhead) once, just after get(). The comment above kReadAhead says the transfer pauses while that much waits unread. Qt follows a redirect by starting a new underlying request, and the new request starts without the bound. So the limit quietly lapses after the first 30x. For a large file behind a redirect, the network thread reads ahead without limit. The browser side needs the same fix, so I want one helper in the network layer that both can call. That helper is WebRequests::boundReadAhead. It sets the bound and also hooks QNetworkReply::redirected to set it again. The re-set goes through a queued invokeMethod, because when redirected fires the next hop's request may not exist yet.

This file also has its own isFollowedRedirect(status, reply), and the network layer now needs the same test. I'll move it there as isFollowedRedirect(reply), which reads HttpStatusCodeAttribute itself. The call sites here already fetch the status, so they keep that for the `status == 0` and `status > 0` checks and just drop the argument. The status set stays 301/302/303/305/307/308 with a Location header, so behaviour doesn't change.

Edge cases: a redirect whose own body is bigger than the bound is not read past it. That is accepted, and the browser notes it ends at its silence limit. It probably stalls a Transfer the same way, which needs a look. A test should serve a redirect to a large body and check that buffered-but-unread bytes after the hop stay near kReadAhead. It should also check that redirect responses still don't overwrite status, reason or headers.